Evaluating expressions spends more time than it should in the number-handling routines that run for nearly every operand. Examples are reading a plain decimal from text, writing a whole number back out, and rounding to a number of decimals. This matters because whole formulas pass through these paths many times, so any extra work shows up in overall evaluation speed. I want these hot paths to do less work. Results must stay exactly the same: the same doubles parsed, the same text written, and the same rounding, including for empty input, leading zeros and whole numbers.

Several small routines here sit on the hot path and each does a bit more work than it needs to. scaledRound calls std::floor on p and then casts the result to std::uint64_t. By that point p is known to be below 2^53, and it is not negative because it comes from ax, a magnitude. So a truncating cast already gives the floor, and I can cast first and turn w back into a double for the comparison with one half. The value of above and the tie-to-even step stay as they are.

appendNumberText has the same pattern. Once infinity has thrown, a number below 1e15 in magnitude fits in long long. Converting it there and back tests for a whole number as exactly as std::trunc does. For -0.0 the round trip gives 0.0, which compares equal, so the branch taken does not change. roundTo gets a similar early return when n is between 0 and 22 and ax is below kSelfRounding[n]. The comment there puts that bound at most at 2^52, so the cast to long long cannot overflow. Negative n and n above 22 still go through the std::trunc check and the general path after it.

plainNumber is the largest piece. Right now it indexes text through a lambda that checks the bound on every call. It counts significant digits only once m is nonzero, and it repeats the over-15 test after the loops. I'd rather walk a pointer to end and skip leading zeros before starting. After that, every integer digit is significant, so I can count it before it goes into m and stop at the sixteenth. In the fraction, zeros only count once m is nonzero, and fraction is still capped at 22 digits so that kExactTens[fraction] stays in range. The closing test that rejects a following space, dot, e or E stays, as do the zero result and the sign. The digit test becomes a single unsigned comparison. It accepts exactly '0' through '9', as the old pair of comparisons did.

leadingNumber can return 0.0 for empty text without doing anything else. Today empty text fails plainNumber's first digit test and goes on to leadingNumberGeneral. The shortcut is only correct if that function also returns 0.0 for empty input. I still need to check this in leadingNumberGeneral before I rely on it.

I considered a general speed-up of the conversions, such as replacing the parse wholesale. I rejected it because these fast paths exist only where a single exact operation gives the same double as the general conversion. Keeping each change local makes it easier to argue that the results match. The scanning code elsewhere is getting a faster run search and reused cycle storage for the same reason, and it is meant to leave behaviour unchanged.

Tests should pin the boundaries rather than the speed. For parsing, cover inputs with many leading zeros, exactly 15 and 16 significant digits, and "0.000…" fractions with 22 and 23 digits. Also cover a trailing dot with no digits, trailing "e", a space or a second dot, a sign with no digits, and empty text giving 0. For output, cover whole numbers just under 1e15, -0.0 and non-whole values. For roundTo, cover whole and fractional numbers just below and at kSelfRounding[n], negative zero, and n outside 0..22. Add halfway cases so that scaledRound's rounding of ties to even is held fixed.